The text event chunker must give the same events however the text reaches it. Today the widening at event 10000 is only checked in one setup. Writing a single long text that crosses that point, through a MIDI writer whose buffer is too small for some events to fit where they fall, must still give the standard numbering and split. A wrong result here would corrupt long files without any warning.

The chunker cuts text into events of 127 data bytes. Below event 10000 each event carries the prefix "DM:NNNN:" with 119 characters of text. From event 10000 on, the prefix widens to "DM:NNNNNNNN:" with 115 characters. The existing fixture test, PrefixWidensAtEvent10000, covers the widening, but it probably does not cover one append that runs through it in a single call. It also does not vary the writer's buffer. When an event does not fit in the space left in a small buffer, the writer has to flush or split. If the chunker works out the prefix width or the payload length from buffer state instead of from the event index, the crossing could go wrong. I still need to check the chunker and MidiFileWriter to see whether a fix is needed there.

I'll write a standalone test that loops over a buffer of 200 bytes and MidiFileWriter::kDefaultBufferSize. For each size it appends one text of 119 * 10000 + 200 characters, flushes and finishes. The text fills events 0 to 9999 completely, then puts 115 characters in event 10000 and 85 in event 10001. With the end-of-track event, that makes 10003 events. The test checks the events on both sides of the boundary against exact substrings. That pins the numbering, the prefix width and the payload length, and shows they do not depend on the buffer size.